`clean` and `compress` refuse to run unless the default repository happens to be the extended repository kind. On other kinds they stop with "the default repository cannot be cleaned here", even though cleaning and compressing should work on any repository the tool can open. Both commands should accept whatever default repository is configured. `clean` should still print the space it freed: the real figure when the default is a repository folder, and zero for kinds that have no such measure.

Today `default_repo_ex` opens the default repository and dynamic-casts it to `backup::RepoEx`. If the cast fails it throws a Failure. Both `run_clean` and `run_compress` go through this helper, so any repository that is not a `RepoEx` cannot be cleaned or compressed. `freed_bytes` then dynamic-casts the same pointer to `LocalRepo` and returns 0 on a miss. The task types are moving to plain `Repository`: `CompressTask::compress_node` and `compress_backup` now take `Repository&`, check, ls, versions and find simply dereference the `RepoPtr`, and backup assigns it to `task.repo` as is. That leaves this file's cast as an obstacle with nothing behind it, so I drop `default_repo_ex` and hand `open_default_repository(false)` straight to `clean.repo` and `compress.repo`.

For the freed figure I could keep the dynamic cast to `LocalRepo` on the held pointer. Repair, though, now gets its folder through a dedicated folder-opening path rather than casting, so I follow the same idea. If `backup::default_folder()` is empty, nothing is measured and the result is 0. Otherwise I ask `open_local_repository(L"", false)->freed_bytes()`. I keep the repository the clean ran on alive in a local while I do this. My guess is that the freed count lives in state shared per folder, so opening the folder a second time reports what the clean just did. Whether that holds, and whether opening the folder again while the first handle is live is acceptable, still needs checking in the repository code.

Tests should cover three cases. First, `clean` and `compress` succeed against a default repository that is not a folder, and `clean` prints "freed" with zero. Second, against a folder, the freed size matches what the sweep actually released. Third, when the catalogue is empty, the sweep-refused message still appears.